The "link" log event today carries only the link type and a readable summary, so the full link settings cannot be recovered from the log. The event should again record all nine settings in one comma-separated line, as the log has always written them. Port and remote address texts must stay unambiguous even when they contain commas or quotes.

Right now LogLink publishes {"type", comm.Type} beside the summary from LinkSummaryText. That leaves out port, baud, bits, stop, parity, remote address and port, and local port. Anything reading the log for those fields has lost them. I want a helper beside LinkSummaryText that joins the nine fields with commas: type, port, baud, bits, stop, parity, remote IP, remote port, local port. The numbers go through std::to_string. The two text fields, Port and RemoteIp, are the only ones that could break the split.

So I quote CSV-style, inside an anonymous namespace. A field containing a comma, or one starting with a double quote, is wrapped in quotes and its inner quotes doubled. Every other field goes through as is, including an empty port, so "2,,3,1,0,2,..." keeps its old form. I could quote every text field, but that would change lines readers already expect. LogLink then publishes "settings" in place of "type". The header needs a declaration whose comment gives the sample line and the quoting rule.

Tests should pin down the following:
- an empty port gives ",," in the line
- a port containing a comma comes out quoted
- a leading quote gets doubled and the field wrapped
- a quote in the middle of a field with no comma is left alone
- all nine fields appear in the documented order